The Invariant 8 and Invariant 9 printers repeat the same logic: fetch a 3 x 3 matrix for a mode or mode pair, print a "no information" line if it is missing, or print a heading followed by the matrix. The two copies can drift apart, and any fix to one has to be made twice. I want that shared behaviour in one place. The printed output for both invariants, including every heading, absence message and blank line, must stay exactly as it is today.

Right now `print_invariant8` loops over `ZEL_ModeCount` modes and `print_invariant9` loops over every ordered pair of modes. Each wraps the query result in a `QueryArray`, checks it against `nullptr`, and then does one of two things. It either prints a tab-indented "No Invariant N information…" line and continues, or it prints a "\nMode: %d\n" or "\nModes: %d %d\n" heading and calls `print_matrix3`. The only real differences are the query call, the two format strings and whether one or two mode numbers are printed.

I will pull this into a small helper. It takes the raw `double *` from the query, the heading format, the absence format and two integers. It takes ownership through `QueryArray` so the result is still released on both paths. Then it picks the format by null-ness and prints the matrix only when the matrix is present. Invariant 8 passes its mode number and a dummy 0 as the second integer. An unused trailing vararg to `fprintf` is harmless, because the format only consumes one `%d`.

I considered a lambda inside each function or a template on the query, but a plain function with two format strings is the least machinery that covers both. Because the format strings are no longer literals at the `fprintf` call, some compilers may warn under format-nonliteral checks, so I should check the build flags. A test should pin the exact text for both invariants in both the present and absent cases. For Invariant 9 it should use distinct mode numbers so that swapped arguments would show. The test fixtures elsewhere are probably being consolidated onto a shared body-file fixture at the same time, which would make such output tests easier to add.